The overlay's per-frame paths keep asking for things that do not change within a frame: the input-region update looks up the X connection on every pose of the sway, and the layer view reads the device pixel ratio over and over while building and painting one frame. Each frame should ask once, and use one ratio throughout.

Right now `OverlayPanel::applyInputRegion` calls `x11Display()` each time the shape is set, and that happens with every pose of the sway. In `LayerHostView`, `deviceBase`, `posedTransform`, the view rectangle in `pose`, `visualRegion` and `paintEvent` each call `devicePixelRatioF()` on their own. The flush at the end of `refresh` looks up the display again too. So one frame can query the ratio many times. If the window moves to another screen mid-frame, parts of the frame could even use different ratios.

I'll keep the panel's display in a member and ask only while it is still null. For the view, I'll read the ratio into `frameDpr_` at the start of `refresh` and `paintEvent`, and everything else uses that value. It starts at 1. The flush uses `directDisplay_`, which has to be set wherever `directWindow_` and `directGC_` are set up, so that spot still needs a look. `visualRegion` may also be called outside a frame, where it would use the last stored ratio; that needs checking. A test should check that after moving to a screen with a different ratio, the next frame uses the new ratio everywhere.